The key-capture widget makes its dialog change size while in use. When it starts waiting for a key, the button text changes to the "press a key now" prompt and the dialog grows. A shown reason label can also push the dialog wider. The dialog should keep a steady width.

In KeyCatcher, the cmdKey button has no minimum width, so it takes the width of whatever text it shows at the moment. When it switches to the AccessTexts::kPressKeyNow prompt, which is probably longer than the idle text, the layout grows and the dialog jumps. lblReason word-wraps, but with the default size policy its size hint can still ask for more width than the dialog has. That widens the dialog whenever a reason is shown.

For the button, I set a minimum width from the start. I measure the prompt with the button's own QFontMetrics and add the font height as padding for the frame. I prefer this to a fixed pixel width because it follows the font and the translated text. For the label, I give it an Ignored horizontal policy and a Preferred vertical one. It then wraps to whatever width the layout gives it instead of asking for its own.

A test should check that cmdKey's width stays the same when capture starts. It should also check that showing a long reason in lblReason leaves the dialog width unchanged.